When the check that runs at start-up finds a newer version and the user says Yes to the offer, a download that then fails should be reported. It should get the same message the user would see after a check started from the menu. Today the start-up path probably stays quiet once the offer is accepted. The user agreed to update, never hears why nothing happened, and may be left with a partial file or a stale "update available" state. If the offer is declined, nothing should be downloaded and no further message shown.

The start-up check is meant to be unobtrusive: it only speaks up when there is something to offer. My guess is that this quietness carries past the offer, so the download that follows an accepted offer reports its errors less fully than a download from a menu check. Once the user has answered Yes, the check is no longer background work. A cut-off transfer, a body of the wrong length, a checksum mismatch or an error page should each produce the message the menu path gives. Which message matches which failure is something the test helpers already fix: kCutShort for the first two, kDigestFailed and kDownloadFailed for the others, each passed through downloadFailure with false as its second argument.

Rather than special-case the start-up path with its own texts, I want the accepted offer to fall into the same failure handling as a menu check. Then the messages cannot drift apart. I still need to look at where the start-up flag suppresses messages and make sure it stops doing so once the offer is accepted. That suppression must not reach into the download stage.

The declined case is the boundary. After No there must be exactly one request to the server, the check itself. No further message may follow the offer. In both cases the message must not be raised under the progress dialog, so mUnderProgress has to stay empty. That means the progress dialog has to be gone before the failure is reported.

The test runs the check with the start-up flag set and serves the installer route four broken ways. These are a 404, the wrong bytes for the checksum, a body trimmed to 999 bytes, and a connection closed after 2000 bytes of a 4000-byte body. It compares the exact sequence of asked texts. It also pins down the cleanup after any failure. No partial Mirrowscape-3.9.tgz may remain in the updater's download folder. The UpdateAvailable setting must read false, and updateState must be back to UpdateStateIdle. The request count must be two after Yes and one after No, which shows that declining downloads nothing.